Sender and recipient addresses are refused today only when they contain a CR, LF, NUL or angle bracket. Other control characters, such as a tab, escape or DEL, pass straight into the SMTP commands and message headers. Any control character in an address should be rejected, and the error message should say so accurately.

BreaksCommandLine checks each character of an address against CR, LF, NUL, '<' and '>' and returns true on any of them. Everything else passes, including the other C0 controls and DEL (127). The header comment only lists the first group, and kUnsafeAddress says "line break or angle bracket". No control character has a place in a mail address, so I am widening the check rather than naming more characters one by one. The rule becomes: any code unit below 32, or equal to 127, breaks the address.

I keep the explicit CR/LF/NUL/bracket test, since the brackets are not controls. Tab falls under the new rule, which matters because it may look harmless. I reword kUnsafeAddress to "control character or angle bracket" so that callers report the wider rule, and I extend the declaration's comment to match. Tests should check that tab, ESC (27), unit separator (31) and DEL (127) are now rejected, that a plain address and a space still pass, and that the existing CR, LF, NUL and bracket cases keep failing.